IniFile quietly writes its pending changes back to disk when the object is destroyed. Any error from that write is lost, and edits the caller meant to abandon get persisted anyway. The file should change only through an explicit Save. Unsaved changes should be dropped with the object.

Right now ~IniFile checks d_->modified and calls Save() if it is set. The header admits that errors are lost at that point. So a caller that edits a document and then decides not to keep it, or gets unwound by an exception halfway through a batch of edits, still has a partial state written to disk, with no way to learn whether that write failed. Writing from the destructor also makes it hard to tell when the file actually changes. I'm making the destructor defaulted so it never writes, and updating the class comment and the destructor comment to say that Save is the only writer. I considered keeping the auto-save and just reporting failures. A destructor has nowhere to report to, though, so that idea doesn't hold up.

Callers that relied on the implicit save now silently lose their edits. Every IniFile use probably needs a look to add an explicit Save where the changes matter. The modified flag may still be useful to callers or to Save itself, so I'm leaving it alone. A test should modify a document, destroy it without saving, and check that the file's bytes are unchanged. A second test should confirm that Save followed by destruction still persists the changes.